The main window has no way to reach the password settings: there is no パスワード設定 button, so users cannot open the password window from the main screen. Add that button in the top row beside the other commands, and have it open the password window over the main window.

The main window header declares signals for each command the window hands off to the app: printRequested, groupExportRequested, groupsRequested and so on. It also keeps a QPushButton pointer for each button: 設定, 名簿編集, 終了, グループＩ／Ｅ. Nothing exists for password settings, so the app has nothing to connect a password window to. I'll follow the existing pattern. I add a passwordRequested signal and a passwordButton member. The button is built in buildControls as Command8, in the free spot at 5160 on the top row, to the left of 名簿編集. connectHandlers emits the signal on click.

The main window shouldn't construct the dialog itself. App already owns the database and the dialogs, and opens GroupsDialog and GroupEditWindow through showOver. So App connects passwordRequested and opens a PasswordWindow there. That window takes only the database and the dialogs, not the main window. A test should check that clicking the button emits passwordRequested once, and that the button text is パスワード設定.